Loading long sample captures is slower than it needs to be. Filling the in-memory sample store takes a page fault for every 4 KiB of fresh memory, and converting each raw sample into a 32-bit word is done byte by byte through a generic loop. We want large files to load noticeably faster, with no change to the samples that come out.

Right now `SampleBlocks::Extend` allocates each block with `new uint32_t[kBlockSamples]`, and `kBlockSamples` is 2^16. That makes every block 256 KiB of ordinary 4 KiB pages. The block stays uninitialised on purpose, so all of the cost falls on the first write to each page. For a long file that means a great many faults. I want each block to be 2^19 samples, which is 2 MiB. I'll allocate it with `aligned_alloc` at its own size, so it can sit on a huge-page boundary, and then call `madvise(MADV_HUGEPAGE)`. That turns the cost into roughly one fault per 2 MiB. Memory from `aligned_alloc` has to go back through `free` and not `delete[]`, so the unique_ptr needs a deleter. Declaring it in the header keeps `<cstdlib>` out of the header. `CopyTo` names the element type, so it has to follow along. `aligned_alloc` returns null on failure and does not throw, so I have to throw `bad_alloc` myself to keep the `new` behaviour. If `madvise` fails, that is only a lost hint, and I'll ignore it.

On the reader side, `WordOf` loops over `unitSize_` for every single sample. I'll convert a whole chunk in one call, with fixed-width instantiations for unit sizes 1 through 4 and a generic fallback for any other size. Tests should check that words match across unit sizes and across appends that cross a block boundary.